Two faults on the contract receipt screen. First, if the instalments are read before midnight and "Gerar Baixas" is pressed after it, the payment line the screen proposed itself still carries the earlier day, and so do the movements it pays, although its row shows no date. That line and its movements should take the day the settlement is made. A line the clerk added through the dialog before midnight should keep the date he saw. Second, emptying the contract field with its clear button while the instalments are still loading lets the late reply fill the emptied screen. Nothing should arrive there.

Today `addFormaBaixa(true)` calls `addFormaBaixaAutomaticamente()` on the dialog. The proposed line gets its date at the moment the instalments are drawn. The row shows no date for that line, so the clerk never sees it or agrees to it. When the screen stays open across midnight, the settlement sent to `/baixa-financeira` is dated the day before, both in `formaBaixaFinanceiras` and in `movimentacaoFinanceiras`. The movements probably take their date from the payment line, which is why they follow it.

Re-dating every payment line when "Gerar Baixas" is pressed would be wrong. A line the clerk added through the "+" dialog has a date he saw and could change, and that date must stand. Dating the proposal later than its creation is not an option either, because the dialog fills the date when it adds the line. So I need to know which line is the screen's own. In `addFormaBaixa`, after the automatic add, I remember its `ID_REGISTRO` in `FLinhaProposta`, but only when the dataset is active and holds exactly one record. Without an account the automatic add puts no line there, and then nothing should be remembered. At settlement, `datarLinhaProposta` sets today's date on that record, but only if it is still among the payment lines. If the clerk removed the proposal and added the full total himself through "+", the remembered id no longer matches any row, and his line keeps its date.

`FLinhaProposta` has to be reset wherever the proposal stops existing. That happens in `addFormaBaixa` when it empties the forms dataset before recomputing `restante`, and in `clearRecebimento`, where `FFormaBaixaAutomatica` is set back to true. I keep it as an `std::optional<std::int64_t>` in the header, next to the other payment-line state.

The second fault is in `contratoEscolhido`. On `epClear`, or when there is no contract, it calls `limparInfoContrato` and `clearRecebimento(true)`. It does nothing about an instalment read that is still in flight on the frame list. When that reply lands, it draws instalments, a proposed payment line and "Gerar Baixas" for a contract that is no longer there. Before clearing, I stop the list's running fills with `FParcelaBaixaFrameList->StopFills()`. Whether that call already exists and drops results that are already on their way still needs a look. After this, "Gerar Baixas" and the simplified billing must refuse with the warning about the empty contract field, and send nothing.

For the date, I add a parameterised test with a fixed clock. The instalments are read at 23:58 on 20/05/2030, and the clock moves to 00:01 on the 21st before "Gerar Baixas" is clicked. The test collects the first ten characters of each "data" in both lists of the posted body. In the screen's-own-line case, the two movements and the one payment line all carry 2030-05-21. In the other case the proposal is removed and the total is re-added through "+" before midnight, and all three carry 2030-05-20.

For the clear, a second test holds the instalment reply, with other requests answered, after "1001" and Enter. It waits for "CARÊNCIA CUMPRIDA", finds the edit's clear button among the associated `QAbstractButton`s and clicks it. It asserts that a thread is still running, then releases the reply. Afterwards there must be no open instalments, no rows, and zero totals. "Gerar Baixas" must be hidden, the loading indicator off, and no dialogs shown. Both actions must give only the contract warning, with zero posts to either endpoint.